Batch and transaction traffic between the client and the data module still goes through generic CBOR map requests. Each request is converted to a map and back on both sides. Apply has the same overhead. These large step lists should travel in their own message body format, without that intermediate map. Results and errors must stay the same.

Right now, RemoteTransaction::runBatch sends Protocol::Op::Batch through RemoteConnection::request with BatchRequest{steps}.toCbor() and decodes the reply with BatchResult::fromCbor. Begin and the other transaction requests do the same over Op::Transaction. On the server, BatchService::batch and BatchService::transaction parse a QCborMap and return toCbor(). With big batches, every step gets built into a map, encoded, decoded and rebuilt. I am moving the streaming into RemoteConnection, so it gains batch() and transaction() methods that write the frame directly and read the answer body. That keeps frame encoding in one place instead of having each caller build bodies. This file then only calls those methods. The constructor still ignores the Begin result, and request() still catches RemoteError to mark the transaction closed, so refusal and loss of connection behave as before.

On the server side, BatchService takes and returns typed requests and results. The module sends Apply, Batch and Transaction through a body handler. A test should round-trip a multi-step batch, a transaction begin/chunk/commit, and a refused chunk. The refused chunk must still raise RemoteError and leave m_open false.